The serve command's MQTT bridge publishes board state and takes commands, but Home Assistant users still have to configure every board by hand. The bridge should announce each board to Home Assistant through MQTT discovery, as a device with usable controls and sensors. Users need a way to change the discovery prefix from the default "homeassistant", called --ha-prefix, and a way to turn discovery off entirely, called --no-ha.

Today runServe fills the MQTT options from ServeOptions: broker, CA, password file, and the topic base, which loses its trailing slashes and is rejected if it contains + or #. The bridge's Options now carry homeAssistant (default true) and haPrefix (default "homeassistant"), and the bridge builds discovery configs under that prefix. The serve command has to expose both. So ServeOptions gets a prefix string defaulting to "homeassistant" and a flag to turn discovery off. Inside the block that builds m, I copy them across, setting m.homeAssistant to the inverse of the off flag. A negative flag fits better than a boolean option because discovery is on unless the user says otherwise.

The prefix becomes the first segment of every config topic, and the bridge probably subscribes to PREFIX/status as well. So I validate it the way --mqtt-topic is validated: it must not be empty and must contain no + or #, otherwise a CliError is thrown. I won't strip trailing slashes here. The check only runs when MQTT is configured at all. The fixture test checks the default path, the retained configs under homeassistant/, and their republishing when Home Assistant sends "online".